The rule that picks the oldest format version able to hold a set of bubbles currently lives inside the project version logic. It should be reachable for bubbles alone, without a whole project or its page options. Other code can then ask what version a set of bubbles needs and get the same answer the project writer uses.

Today ProjectVersionFor answers the question in a single function. It returns 3 if the page extras are not default or if any bubble's Look has a non-empty Style. Otherwise it returns 1 when every look is PlainShape and 2 when some look is not. The bubble part of that rule is tied to TProject, so nothing can ask about a plain list of TKeptBubble. I am moving that part into LeastVersionFor, which takes a std::span<const TKeptBubble>. It sits next to the other page-extras and bubble-size helpers, and the header gets <span>. ProjectVersionFor then keeps only the page-extras check and hands off to the new function. I am not copying the logic into a second place, because two copies of the rule could drift apart.

The order of the checks stays the same: style before shape. A bubble with a style and an odd shape still gives 3. An empty span gives 1, because all_of over nothing is true. That matches the current result for an empty project with default page extras. Tests should cover 1, 2 and 3 for bubbles alone. They should also check that non-default page extras still force 3 through ProjectVersionFor.